A live session that archives to a database server has two weak points. If the server cannot be reached when the session starts, the session stops. If the connection drops while a commit is being answered, the session cannot tell whether that commit happened. It then either writes the frames a second time, leaving a second logs row or sources the archive refuses for good, or it loses them. The wanted behaviour is for the session to record and decode while the server is away and to archive once the server is reachable. A commit whose answer was lost should be found committed, or written again, exactly once. Imports should also report when a commit's outcome is unknown.

Today LiveArchive takes an already open Store and builds its LogWriter from it at construction, so a session cannot exist without a reachable archive. RunLive turns any ArchiveError at open into a failed exit. The writer's thread already retries writes after a server is lost mid-session. The hole is a commit whose answer never arrives. The writer cannot tell "not committed" from "committed but unacknowledged". Writing again in the second case duplicates the log's row or its sources, and dropping the frames in the first case loses data.

For the start, I add a constructor that takes the location, the OpenOptions and the reason the server was unreachable. The store then opens lazily on the writer's thread through an Open() that returns false and tells the user while it fails. Because a writer needs a store, writer_ becomes an optional LogWriter, and I keep location_ and options_ for the retries. Frames wait meanwhile exactly as they do for a server lost mid-session, which reuses that path instead of adding a second queue. RunLive catches ArchiveUnreachable separately from other ArchiveErrors, and the ArchiveDisplay is set up whenever an archive exists at all.

For a lost commit, I snapshot the writer's State as the unanswered commit left it, in lostCommit_, and the number of frames it wrote, in lostFrames_. SettleLostCommit asks the archive how that unit of work ended. If it committed, the writer goes on from the snapshot. If not, the frames are written again. While the archive cannot say, it returns false and we wait. kStoreOptions gains commitAnswerMs of 2000, so the next tries settle the question. Failing and Recovered make the news readable: the user is told when failure begins, then every minute how far behind the writer is, and again on recovery. ImportResult gets commitUnknown so an import can say the log may be archived after all, and importing again will either add it or find it.

The test holds commits on a synchronous standby that does not exist, stops the server in the middle of a commit, and restarts it. It covers both the session's first write, which carries the logs row, and a later write. It must end with exactly one logs row and 300 telemetry rows, and the news must say the commit it did not answer happened.